Message boxes lay out badly. A long text goes into the box as a single unbroken label, so the box can grow very wide, or its lines can be cut off. Enter tends to answer the first button (Yes) even when No is the declared default. Escape has no defined answer.

Every text in the English language file should fit its box. Lines should stay within a readable width, and the box should grow to hold the whole text and every button. Enter should answer the default button. Escape should answer Cancel, or No when there is no Cancel, and never the button that goes ahead. This matters most for destructive questions like erasing a drive.

Today `showModal` sets the raw text as the label of `m_messageText`, calls `Fit()` and then `Centre(wxBOTH)`, and goes straight into `ShowModal()`. The label is not broken anywhere, so a long sentence from the language file produces a box as wide as the sentence. On GTK the best size of a static text can also come out smaller than the lines really need, so the bottom or the right edge gets cut. Keyboard behaviour is left to the toolkit. It focuses the first button created, which is Yes, so Enter answers Yes even when `wxNO_DEFAULT` asks for No. Escape has no rule tied to the flags at all.

I want to split the work of `showModal` in two. A preparing step applies the style, builds the buttons, sets the title, wraps the text, sizes the box and places it. `showModal` then only prepares and runs the loop. With that split, a test can build a box, inspect its geometry and destroy it without a modal loop or a simulated button press.

For the wrapping, the target width is a readable maximum, which becomes a public constant so the test can compare against it. The width is raised when the button row needs more room and lowered to fit the display's client area. I use the existing label-wrapping helper, measuring each line with the text control's own extent. The control's best size can undercount, so I also measure the wrapped text with a client DC, take the larger of the two as the control's minimum size, then fit the box and pin that size as its minimum.

On keys, the button that `buildButtons` marks as default also takes the focus, so Enter lands there. While building, I record the result Escape gives: Cancel when Cancel is present, otherwise No, otherwise nothing (0). So Yes alone, OK alone and OK with `wxCENTRE` give 0. Yes/No gives No whether or not No is the default. OK/Cancel and all four buttons together give Cancel. A char hook applies this, and placement centres the box on its parent instead of the screen.

In the test, the `Shown` struct gains the escape result, and each case in the flag table gets the expected value. The icon-only case keeps 0 with no buttons. A new case then reads `data/lng/en.lng` from `VELDRIN_SOURCE_DIR` and pulls every `String ID`/`Value` pair out with a regex that allows empty values. Each text is shown as a Yes/No question with No as the default, and the test checks several things:
- the text control's rect is at least as large as the multi-line extent of its label text, measured with the same font through a client DC;
- the control and every button lie inside the client rect;
- no measured line is wider than the readable maximum.

I measure `GetLabelText()` so mnemonic ampersands do not skew the widths. A minimum count of boxes, more than 400, guards against the regex silently matching nothing if the file format changes. Each failure is reported with the string's ID so the offending text is easy to find.

The test needs a few accessors on the box: the message text control, the list of buttons and the escape result. It also needs the `wxStaticText`, `wxClientDC`, stream and regex headers. Other callers that rely on the No default, such as the firmware image and USB stick questions, probably deserve their own checks that No and Enter leave things untouched. That coverage lives with those dialogs' tests.